The stub-check test carries its own private helper that reads every file in the data folder into a map of names to bytes. Other test files in the suite each keep their own copy of the same scratch-folder and folder-reading code. These copies drift apart in small ways and hide what the tests are meant to check. The test should take the folder snapshot from the shared test support that the rest of the suite uses. It should still check that comparing a pay stub writes nothing and that a later calculation does change NAME.use.

Right now the file defines `folderBytes` in an anonymous namespace. It walks `directory_iterator(dir)`, opens each entry in binary mode and stores its full contents under the bare filename. `ComparingWritesNothingAndLeavesTheWindowAsItWas` uses it three times. It takes a snapshot before `cmdCompare_Click`, checks the folder is equal to that snapshot afterwards, and at the end checks that `NAME.use` differs from the earlier bytes once `cmdCal_Click` runs with the unsaved `HourRate2`. The bad-input matrix test does the same job with its own `snapshot()`, and the tracker and fuzz code keep their own temp-folder read and write code.

Other test files are moving to `test::folderSnapshot` and `test::TempFolder`, so I am dropping the local helper and calling `test::folderSnapshot(dir)` at each of the three places. This file has `using namespace tallyman::testing`, but the shared helpers live in `tallyman::test`. I expect the include is already reachable, but I still need to check that the shared header is included here, directly or through the fixture header, since the other files add their support includes by hand. Once the helper is gone, `<fstream>` and `<map>` may no longer be needed here. That also needs a look.

The shared helper has to return something keyed by filename that `EXPECT_EQ` can compare and that supports `.at("NAME.use")`. The bad-input matrix's `snapshot()` now returns `std::map<std::string, std::string>` straight from it, so the assertions keep the same meaning. No new test is needed. What must stay true is that comparing leaves every file byte-identical and that the later calculation really rewrites `NAME.use`.